The two-monitor overlay tests are slow and awkward to run. For "Ribbon", each point on the desk waits for the trail to shrink into the pointer at the panel's own pace, about three quarters of a second per place, across many points. The tests should drive the panel themselves so that the trail settles on the pointer at once. They should also stop repeating the "skip points over Tuvo's window" loop in several places. Changing the primary's resolution should be shared with other tests, and it should not try a mode the monitor does not offer.

Today `ShowsWhereThePointerRests` takes only the overlay's HWND. For Pemo and Deka that is enough, because the disc and the lens follow the pointer directly. For Ribbon it calls `ShownAt` with the frame that `ExpectedFrame` computes for a history holding only p. That frame appears only after the trail has shrunk into the pointer, and that happens on the panel's beat. Every desk point in `ExpectFollowsAcross` therefore waits out that beat, and the projector on/off test visits the whole desk more than once. The wait is real time spent doing nothing useful.

`ChooseModeAndFindOverlay` already returns a `TickedOverlay` that pairs the overlay with the window that must be ticked to advance it. For Ribbon that is the panel. So I pass the whole `TickedOverlay` down instead of `t.overlay`. In the Ribbon branch I send `TRAIL_POINTS` ticks to `t.ticker` before checking `ShownAt`. The trail holds `TRAIL_POINTS` positions, so that many ticks with the pointer resting at p should leave only p in it, whatever the beat. If any `SendTick` fails, the function returns false and the failure is reported at the point being checked, not hidden. I considered shortening the wait or sleeping a fixed time. Both would tie the test to the panel's timer again. Ticking makes the result independent of timing. I'll write the comment to explain this, since a reader seeing a loop of ticks in a "shows where" helper will wonder why.

Every caller then changes from `t.overlay` to `t`. That covers `ExpectFollowsAcross`, the panel-hiding test, the companion test, the projector off/on test, the projector-becomes-primary test and the resolution test. Where the test checks with `ShowsCentredOn` directly, as in the primary-swap loop for non-Ribbon modes, it keeps using `t.overlay`.

The "skip points inside `RectOf(tuvo.MainWindow())`" filter appears in `ExpectFollowsAcross`, in the primary-swap test and in the lens test. I'm moving it into a shared `PointsOutside(window, points)` in the desk helpers, so each loop simply iterates the filtered list. Since `ExpectFollowsAcross` now has the vector itself, the old counter and `EXPECT_GT(visited, 0)` become `EXPECT_FALSE(visited.empty())`. That is the same guard against the panel covering every point, checked before the loop rather than after.

The local `PrimaryModeChange` class goes away in favour of a shared `DisplayModeChange`. It first checks whether the monitor lists the requested mode, and otherwise leaves its result at `DISP_CHANGE_BADMODE` without touching the display. Under Xvfb the single output offers one fixed mode, so asking for 1600×900 there should be refused cleanly. The destructor now restores the old mode only if the change actually succeeded, rather than always calling `Set` again. The resolution test still asserts `DISP_CHANGE_SUCCESSFUL`, so on such a desk it stops at that assertion instead of failing later in a confusing way. The screenshot in the ribbon boundary test should go through a shared path helper, probably `ScreenshotPath`, rather than building the folder by hand. Any other screenshot sites in the suite probably need a look too.

To pin this down, the Ribbon instances of the two-monitor tests must still pass at every corner, centre and boundary point. They should now do so without per-point waits on the beat. Pemo and Deka must behave exactly as before. A tick that fails should show up as a failed expectation that names the point.